The lateral-name file reader and the step that applies names to lines are too narrow. Files saved with CR-only line ends, tabs around fields, Latin-1 letters or a trailing end-of-file byte (0x1A) should read as users expect. A control character in a name or manhole field should be refused, with a message that names the record, the field and the byte. A manhole name too large to read as a number should match nothing rather than break the run. When many records name unknown manholes, the message should list the first twenty and count the rest.

Today ParseLateralNames reads free-format records of name, start manhole and end manhole. Records may be quoted and may run across lines, and it already refuses a short final record and a number too large to read. Its binary check is vague, though: the test only looks for the word "binary" in the message. It says nothing of CR used alone as a line end, of tabs, or of bytes above 0x7F. The text table import is gaining the same rules alongside this: CR-only rows, tabs as blanks, Latin-1 names. The lateral-name file should follow the same conventions, so one export from another tool reads the same way in both places.

In the parser, a lone CR ends a line, and a tab next to a field counts as a blank. A high Latin-1 byte such as 0xFC or 0xC5 is a plain name character, inside or outside quotes. A 0x1A byte ends the file, and whatever follows it, even a control byte, is ignored. Any other control byte inside a field is an error. That covers NUL, 0x7F, a tab inside quotes, a form feed right after a closing quote, and an escape in a manhole field. The message reads "Record N of the file: its lateral name holds a control character (byte 0xNN)", and the field part says "end manhole" for the end field. In every failure the record list is left empty. The short-file message should state the record's field count plainly ("its last record has 2 of its 3 fields").

ApplyLateralNames compares each line's From and to against record keys by reading them with Val. Val throws RuntimeError on a name like "1E999", so a network holding such a manhole would probably abort the whole apply. Such a name has no numeric key, so it should simply match no record. In the reference scan I express this with a Key helper that turns the throw into NaN, since NaN compares unequal to everything. The real code needs the same treatment, most likely by computing each manhole's key once and marking the unreadable ones.

The refusal message for unknown start manholes currently lists every bad record. With many of them that becomes unreadable. I'll list the first 20 in the form "manhole K (name)" and then add "and N more records", ending with ": nothing was changed." With 25 bad records starting at 55 through 79, the list stops at 74 (X19) and five more are counted. The all-or-nothing rule stays: one good record does not let a bad one through, and the lines keep their old names.

The parsed records probably get their own list type, LateralNameList, which the tests and the hostile fuzz test declare. ApplyLateralNames still has to accept a plain vector of records, because the unknown-manhole cases and the random test pass one. Whether that is an alias or a wrapper still needs a look before I settle it.

The tests should pin down each new acceptance rule, with the exact names read, and each refused byte with its record, field and byte value. The message truncation case with 25 records belongs there too. The randomized comparison against the straightforward scan grows to 3000 networks. Every tenth network has up to 300 lines. The manhole set gets "1E999" and a varying number of kinds to draw from. Three of every four networks are mostly downstream trees with an occasional ring. Up to 40 records are drawn, with repeated names, and a record whose start has no numeric key is skipped. That should catch any difference in how the real code indexes starts compared with the plain scan.